The first-frame timer only reports how long a program takes from exec to its first drawn frame. We also want to know how much memory the game really uses, and a reading taken at the first frame undercounts it: the game keeps working after it draws, for example loading tables in the background. I'd like an opt-in mode, chosen with a `--peak` argument placed before the program, that lets the program finish that work and then reports its peak resident memory in kilobytes on the same line as the time. Without the option, the output must stay exactly as it is.

Today the tool opens the display, starts the child, and watches Damage events on the child's top-level windows until one shows drawing or kGiveUpSeconds passes. It then sends SIGTERM, reaps the child with waitpid and prints the microseconds between start and frame. Nothing about memory is gathered. And because the child is killed the moment it draws, any work it does after the first frame never happens during the measurement. That is why a memory figure can't simply be bolted onto the present flow.

The option is a leading argument. I check argv[1] against "--peak" and, if it matches, shift argc and argv. After that the rest of main, including the error message that names argv[1] as the program, works unchanged. The usage text gains the optional flag.

For the peak I switch from waitpid to wait4 and read ru_maxrss, which Linux reports in kilobytes. That figure is the child's high-water mark over its whole life. So it doesn't matter exactly when I stop the program, as long as I stop it after its real work is done. Sampling VmRSS from /proc at one moment would miss short spikes. I have to reap the child anyway, so getting rusage at the same time costs nothing. Only the child's own figure is counted. If the game ever spawned helpers they would probably not show up, which is worth keeping in mind.

Deciding "done" is the hard part, because the program never tells me. I read /proc/PID/stat, taking the state letter and utime plus stime. The command name is in parentheses and may contain spaces or even parentheses, so I cut the line after the last ')' and parse from there. The state comes first, then I skip ten fields to reach utime and stime. I poll every 100 ms. A poll counts as quiet only if the process is sleeping ('S') and its tick total has not moved since the last poll. Five quiet polls in a row, half a second, means it has settled. Any other state or any new CPU time resets the count. If the stat file can't be read, the state reads as 0 and I stop waiting, since the process is gone. The wait is bounded by frame + kGiveUpSeconds, so a program that never goes quiet still ends. Settling only happens when a frame was seen and the option is on. Without the option the timing path is exactly as before.

Output is the microseconds and then ru_maxrss, separated by a space, on one line. The no-frame failure path and its exit code stay as they are. The result-row helpers being split out elsewhere, so a play folder's history can be built without saving after each game, probably exist to produce a large history for this kind of measurement. The background loading is what the settle wait has to cover.

A test should check that running without the option still prints a single number, and that with it two integers come out. It should check that the option is removed before the program name is used, including in the "drew nothing" message. It should also check that stat parsing copes with a command name that contains spaces and a ')'. Finally, a program that burns CPU for a while after drawing should delay the kill until it sleeps quietly, while a busy loop should still be cut off at the deadline.